Several test files each keep their own private copy of a tiny helper that reads a whole file into a byte vector or writes a byte vector out to a file. These include the GIF codec tests, the fake-codec header, the content-recognition tests, the GIF mutation test and the save front-end tests. The copies differ slightly in whether they truncate or report failure. I want one shared way for tests to read and write raw file bytes, used everywhere. That way the behaviour is consistent and a write failure can be noticed, not silently ignored.

Today this GIF codec test file defines readFile and writeFile in its anonymous namespace. readFile opens an ifstream in binary mode and returns the contents through istreambuf_iterator. writeFile opens a temporary ofstream in binary mode, writes the bytes and discards the stream, so a failed write goes unnoticed. The fake codec header has the same pair of functions as inline free functions. The save front-end tests reach that pair as fake::readFile and fake::writeFile. The content-recognition test has its own writeFile. The mutation test has readBytes plus an inline ofstream block that opens with trunc. That makes four or five near-identical versions.

The root of it is that the shared test support library never offered these helpers, so every author wrote one. I'll put them in the kfm::test support source beside TempDir and testDataPath, as readFileBytes and writeFileBytes, both taking a filesystem path. writeFileBytes opens with binary and trunc explicitly and returns whether the stream is still good, so callers like the mutation test can ASSERT_TRUE on it. readFileBytes keeps the old semantics: a missing file yields an empty vector, which matches what the old readFile gave. The support file needs fstream and iterator includes, and the fake codec header needs to include TestSupport.h, since its info and load callbacks now read through the shared helper.

An alternative would be to keep the fake:: versions and have the other tests include the fake codec header. But that header is about a fake codec, and pulling it into the GIF tests just for file I/O would couple unrelated things. The support library is the natural home, since every test already uses TempDir from it. I'll call the helpers fully qualified as kfm::test::readFileBytes and kfm::test::writeFileBytes rather than adding using-declarations. That keeps each call site plainly pointing at the shared helper, and the old local names can't linger.

There are a few edge cases. The parameter is a filesystem path, so the many std::string path arguments here must convert implicitly. They do, and so does the filesystem::path from the mutation test's directory iteration. Writing an empty vector must still create or truncate the file. Several GIF tests rely on overwriting the same path repeatedly with shorter content, such as the frame-count test that erases one image and rewrites. Explicit trunc guarantees that, and the default ofstream mode already truncated, so behaviour is unchanged. The tests that check a failed save leaves the old file byte-for-byte compare readFileBytes against the original vector, which is the same comparison as before.

In this GIF file the change is mechanical. Delete the two local helpers and replace each call in the round-trip, giflib-load, graphic-control, animation, title, progress, failed-save, deep-frames, damaged-data, details, size-limit, partial-frame and frame-count tests. Unused fstream or iterator includes here may be droppable, which still needs a look. While in the mutation test I can also swap its manual frees for a shared freeFrameInfo helper, which is a separate but similar cleanup.

No new test is strictly needed, since every existing test now runs through the helpers and would break if they misbehaved. If I add one, it should check that writeFileBytes followed by readFileBytes returns the same bytes, including an empty vector. It should also check that a shorter write over a longer file truncates it, that reading a missing path gives an empty result, and that writing into a nonexistent directory returns false.